The flanger's sine sweep is worked out one sample at a time. It should compute its angles in vectorised chunks on CPUs that support it, as the chorus is getting the same treatment. Whatever kernel runs, the output must keep the exact bits of the plain per-sample computation, because the tests pin a fingerprint and require block processing to equal per-sample processing. The flanger tests currently exercise only the default path. They need to check the plain path and the AVX2 path separately, whichever of these the machine can run, so that a divergence in either is caught.

The flanger's `run_shaped` loop currently steps the phase, calls `lfo_angle` and `lfo_sine_shifted` for every sample of the sine shape, and then reads the delay lines. The sine of the phase does not depend on the signal. That means the phases for a chunk of samples can be stepped first, and the sines and cosines computed together, using the same sweep-angle routine the chorus uses with an AVX2 kernel. The default constructor picks the fastest kernel. A second constructor that takes an `AngleKernel` lets the tests force the plain kernel or the AVX2 one. A chunk of length one skips the batched call and uses `lfo_angle` directly. I need to make sure that shortcut gives the same bits as the kernel would.

In the test file, `KeepsTheBitsOfThePlainComputation` becomes a loop over `AngleKernel::Plain` and `AngleKernel::Avx2`. It skips any kernel for which `cpu_runs` is false. Each kernel it runs builds its own `Flanger` and must reproduce the same fingerprint, `0xe860b973ebd13248`. No new reference value is introduced. That is the point: the faster form must not change a single bit.

The block test body moves into a helper, `expect_blocks_match_samples`. It always runs the per-sample reference with the plain kernel and the block flanger with the kernel under test. This compares AVX2 block output against the plain per-sample output, not AVX2 against itself, so a kernel that is self-consistent but wrong still fails. The odd block lengths (1, 7, 64, 33, 129, 3, 250, 2) already cover block boundaries and length-one blocks, which hit the single-sample path. On a machine without AVX2, only the plain case runs. The chorus tests get the same restructuring.